The diode and dictionary catalogs each build their "data file missing" message by hand, and each reads its shipped file and the user's own copy separately. Other catalogs would have to copy this again. The load step and the red message should live in one shared place, and the wording and behaviour should stay as they are.

Today Load_Diode_Data and Load_Dictionary_Data each open the shipped file with QFile through appdir::file and read it with textfile::readAll. They keep whether that worked in report.ok, then call userdata::read for the user's copy. Each message() starts from ownProblems. When the shipped read failed, it puts one line in front: the full "hiányzik vagy nem olvasható" sentence ending in "a lista üres." if the count is zero, or in the catalog's own "csak a saját … látszanak." otherwise. The two functions differ only in the count they test, the catalog and file names, and that last phrase.

I'll add readWithOwn and loadMessage to userdata, next to read(). Callers pass the catalog-specific prefix and the onlyOwn tail, and "a lista üres." is shared. A test should pin down all three cases: shipped readable (only own problems), unreadable with zero records, and unreadable with records. The missing line must come first. With those helpers, both catalog files can drop their appdir and QFile includes.